Several test files each carry their own small helpers for writing and reading files on the host side of a scoped machine. They all follow the same pattern: create the parent directories, then write or read through fstream. These copies are drifting apart. I want one shared way to seed and read host files across the tests, so that each test says what it puts on disk instead of how.

In the SpillStream test, the test sets up a pre-existing file at C:\out\x.tmp with two calls. It first calls std::filesystem::create_directories on the host path of C:\out. It then streams "someone else's" into an std::ofstream opened in text mode. The archive writer, shortcut and fuzz-seed tests each hand-roll the same create-parent-then-write logic, and the archive writer, fuzz-seed and compress tests a matching istreambuf_iterator reader. I'm collecting these into a shared tests/support/host_files.h that offers WriteHostFile, which takes either a string or Bytes and creates parent directories, and ReadHostBytes.

For this file, that means dropping the <fstream> include and the explicit create_directories call. I pass the full host path to WriteHostFile, which creates the parent itself. One difference to watch: the old ofstream opened the file in text mode, while the other callers' writers used binary mode and sometimes trunc. I should confirm that the helper's mode doesn't change the bytes of this ASCII string. The test's assertions about the pre-existing file should then pass unchanged. I still need to check whether <filesystem> is needed here.